When a monitor is unplugged or the screen resolution shrinks while Tassio runs, the figure and the panel can end up where no monitor shows them. The only way to get them back is to restart. The "show panel" action from another instance or the tray also just raises the panel, even if it sits off screen.

Tassio should notice monitor changes as they happen and bring the figure and panel back to a visible place, following the same rules it uses at start. It should also clean up temporary settings files left behind when a save was cut short, for example when killed at logout.

Today the app only repairs positions at startup. A pivot saved on a monitor that is gone is checked when the settings are read. While the app runs, nothing reacts to the monitor layout changing. showPanel just forwards to the tray when there is one, and does nothing without a tray. The raise request from a second instance calls TrayIcon::bringUp(panel_) directly. Neither moves a panel that lies off screen.

I'll create a MonitorWatcher inside the tray branch of initInstance, next to the panel. It lives on the stack for as long as the panel runs. Its changed signal is connected with the panel as context, so the connection dies with the panel. The handler computes monitorLayout() once and hands it to both swingWindow.keepOnScreen and panel.keepOnScreen. SwingWindow gains keepOnScreen: it runs the pivot through pivotOnScreen and, if the pivot moved, calls swingTick at once. It skips that tick while a drag is in progress, because the drag sets its own pivot when it ends.

showPanel becomes the single path back to the panel. It returns early if there is no panel, calls panel_->keepOnScreen with the current layout, then TrayIcon::bringUp, so it works with or without a tray. onRaiseRequest calls showPanel too. The Unguarded case leaves the switch. The NoAnswer message now mentions that the other instance may be on another machine sharing the folder.

At the First outcome no other instance can be writing, so this is the point to call removeSettingsLeftovers on the settings path, before readSettingsFile. Tests should check that isSettingsLeftover accepts both the .tmp-XXXXXX and the older .XXXXXX names and rejects ordinary suffixes. They should also check that keepOnScreen leaves a visible pivot untouched and moves an off-screen one to the first-run place.